The render RTF benchmark reports its "RTF" column as audio seconds per CPU second. That is a speed multiple, not a real-time factor in the usual sense, where below 1 means faster than real time. Readers comparing figures with other tools will misread it. The column labelled RTF should hold the conventional ratio, CPU time per second of audio. The speed multiple should stay visible, clearly labelled as a speed.

Right now the header comment defines the real-time factor as audio seconds per CPU second of the process. The table prints dSeconds / cpu[1] under the "RTF" heading, with one decimal. cpu[1] is the middle of three sorted CPU measurements, so it is the median of three. The number is really "how many times faster than real time", and the usual meaning of RTF is the inverse. I'll flip the RTF column to cpu[1] / dSeconds. Faster renders produce small values, so I'll print it with four decimals (%10.4f); one decimal would round most of them to 0.0. I'll also keep the old quotient as a separate "speed" column suffixed with "x", so no information is lost and old readings stay comparable.

The header comment needs rewording to say CPU seconds (all threads counted) per second of audio, with below 1 faster than real time. The header printf must gain a fifth column to match the row format. To keep the row aligned under the %10s header, the speed field is %9.1f followed by the x. Nothing else in the measurement loop changes. A zero CPU median would now divide by zero in the speed column rather than in the RTF column, which is the same exposure as before. This is a benchmark printout with no test; a run checking that RTF times speed is about 1 is enough.